In the Dorvak price list window, deleting an article cannot be taken back. One mistaken confirmation of "Delete record?" loses the row for good. The grid should let the user undo the most recent deletion. The article should come back in the file and show up in the current search where it matches, selected, so the user can see it was restored. No extra confirmation should be asked.

Today TfrmDorvak wires the grid's deleteRequested to deleteCurrentArticle. That function checks that the query is active, non-empty and modifiable, asks ConfirmationDialog, and calls qDorvak->deleteCurrent(). Nothing goes the other way. The grid already has an undoRequested signal, so I connect it the same way, through guarded(). guarded() probably turns the DatabaseError that Query::undoLastDelete throws into a message when there is nothing to undo or the engine refuses. I don't ask for confirmation: restoring loses nothing, and the user can delete the article again.

Query::undoLastDelete leaves the shown result alone, so the window has to re-run the search. I call OpenQuery(*qDorvak, {}, {}), which I expect reruns the search with its current text. Then I look up the restored row with rowAt(table, location) and set it current with setRecNo(row + 1), because rowAt is 0-based. If the article doesn't match the search, or comes back in another table, rowAt returns -1 and the first row stays current, as after any search. If the query is not active after the undo, I return before re-running. The header needs jet/Database.h for RestoredRow in place of the forward declarations. Tests should cover three cases: the undone article being selected when it matches; the first row staying current when it doesn't match; and an undo with no prior delete raising an error and leaving the file unchanged.